The find command in the grid is slower than it needs to be on long tables. When the rows are in key order and a match sits a few rows from the cursor, a search still sweeps storage across every row of the result to list all candidates before it looks at any of them. On a table with tens of thousands of rows, that delay comes back on every "find next". When storage can be read this way, the search should read no further than the first row that really matches, in either direction. The row it returns must stay exactly what it is today.

Today `Cursore::ChiaviCandidate` is the only way a search asks storage which rows could match. It first checks that a range statement exists and that nothing is held in memory. It then takes the smallest and largest key and gives up if the span is more than four times the key count plus 4096. After that it walks the whole span in runs of 32768 keys, each run in its own `LetturaBreve` read transaction, and collects every key that `prova` lets through. `TrovaRiga` then reads each candidate in full in the dataset's order and stops at the first one that passes. So a search that matches on the very next row still pays for reading every row of the table.

When the result is in key order, row position and key order agree. That means I can begin at the key of the starting row and read runs outward, forwards or backwards, and stop as soon as one candidate is confirmed. For that I want a new `PrimaCandidata` beside `ChiaviCandidate`. It reuses the same eligibility test and the same per-run read, so I am pulling both out: `IntervalloLeggibile` for the checks, including the span heuristic, and `CandidateTra` for one bounded run with its bind, step, rewind-on-throw and transaction. With the run size lifted into a shared constant, `ChiaviCandidate` shrinks to a loop over `CandidateTra` and behaves as it does now. I am not reworking `ChiaviCandidate` to stop early. For a result that is not in key order, the first candidate by key is not the first row in the dataset's order, so the full list is still needed there.

The order check is `std::is_sorted` on `chiavi_`, and I also reject a `riga` outside `Conta()`. In both cases the method returns nullopt, so the caller falls back. Going forwards, the first run is from `Chiave(riga)` to that key plus the run size minus one, capped at the last key. Going backwards, it is the mirror, clamped at the first key. Each run is reversed when going backwards so candidates come out in search order. I confirm candidates only after `CandidateTra` has returned. `accetta` runs `ProvaRiga`, which reads rows, so it must not run while a range statement is stepping inside its transaction, and the writer should not be held that long either. A key from the pass gets mapped back to a row with `PosizioneOrdinata` and is checked again against `Chiave(r)`, since a key inside the span may belong to another result. When the runs are used up the answer is -1, which is a definite "no match", unlike nullopt.

`TDataSet` gets a wrapper that returns nullopt unless the cursor exists and the state is `dsBrowse`, matching the rule already given for `ChiaviCandidate`. In `TrovaRiga`, when a `Preselezione` exists, I try `PrimaCandidata` first and return its answer if it has one, -1 included. Otherwise I go on to `ChiaviCandidate` and the existing walk. The headers need the comments and declarations.

Edge cases to think about: a starting row exactly on a run boundary, and matches on either side of the boundaries at 32768. A candidate that passes the coarse test but fails the real rules must not stop the search. With the whole-word option, for example, "bersaglio 3" lets "Bersaglio 32766" through the coarse test, and the search has to go on past it. The starting row itself is included in the first run, which I believe agrees with how `TrovaRiga` treats `inizio`, though that still needs a check against the walk.

The test should build a single table with 40000 rows, more than one run, and put targets at 3, 32766, 32768, 32769 and 39999. For a set of starting rows around the boundaries, in both directions, `TrovaRiga` must give exactly what a plain walk over the rows gives. It should also check a search with no match, and whole-word searches where the first coarse candidate is rejected, in both directions.